The mapping from flow type to bitmask is written as a switch in the library and again as a separate helper in the test harness. The two copies disagree on unknown types: the harness quietly treats them as SID/DID. I want one compact, indexed form of the mapping that both places can mirror. Valid types should keep their masks, and invalid types should still yield 0.

Today `bitmask_of_type` switches over `FLOW_TYPE_VSAN`, `FLOW_TYPE_DOMAIN` and `FLOW_TYPE_SID_DID` and returns 0 for anything else. The harness's `bitmask_of` has a default that returns `FLOW_MASK_SID_DID`, so a bad type there would hide rather than show up as 0. I'll replace the switch with a constexpr array indexed by type. Slot 0 holds 0, and the three masks follow in order. The harness gets the same array, which it can index directly because it only looks up types of flows it stored itself. The array only works if the type constants are 1, 2 and 3. I still need to check their definitions and probably pin that down with static_asserts.

In the library the input is untrusted, so I guard the lookup with `type < std::size(...)`, which needs `<iterator>`. Because `type` is unsigned, any large value falls through to 0, while 0 itself reads the 0 in slot 0. A test should check that each valid type returns its own mask and that 0, 4 and `UINT32_MAX` all return 0.